Parsing a large SVG document is slower than it needs to be. For every element, the parser builds fresh lists and strings. It asks every extension which namespaces and tags it handles again for each new parser. It scans the whole finished document for `use` elements even when there are none. Each node is also allocated one by one.

Separately, an attribute value written with `&amp;` or `&#38;` comes back as the literal text "&#38;" instead of "&".

I want parsing to do less repeated work per element and per document, and attribute ampersands to read correctly.

Today the start-element callback in the SAX bridge builds a new vector of declared namespace pairs and a new vector of `RawAttribute` for every element. It also makes a fresh `std::optional<std::string>` for the element's URI, which `handleStartElement` takes by value and may then overwrite with `defaultXMLNamespace_`. Each attribute then copies its namespace into another optional string before making its `Attr`.

None of this outlives the call. So I can keep the two vectors and the namespace string as parser members, clear them per element and let their capacity carry over. `handleStartElement` can then take the namespace by const reference and bind a reference to either the given one or the default. The end-element callback passes a local name that `handleEndElement` never reads, so I can drop that parameter.

The ampersand problem comes from running libxml without entity substitution. It hands an attribute's ampersand on as "&#38;" and resolves the other references itself. Any other "&" it leaves is an entity it could not read, and that should stay as written. So I only rewrite the exact sequence "&#38;" to "&", scanning left to right and never rescanning output. That way "&amp;#38;" correctly becomes the literal "&#38;" rather than collapsing twice. Values without any "&" stay as views into libxml's buffer. Rewritten ones need owned storage that outlives the `RawAttribute` views. I keep those strings in a member vector and reserve it for `attributeCount` up front. A reallocation would move short strings held inline in their objects and invalidate the views.

Extension claims are currently asked once per parser in `addParserExtension` and stored by value in `Registered`. For the six default extensions the answers are the same in every parser. I can split them into a shared, immutable `Claims` with its tags sorted, and compute the defaults' claims once in a function-local static. User-added extensions still get `claimsOf` called on them. Matching in `handleStartElement` can then walk `Registered` pointers and only copy the chosen extension's `shared_ptr` at the end.

`resolveUseElements` always calls `getElementsByTagNameNS`, which is a walk of the whole tree. A flag set when any element named "use" is opened lets most documents skip it. The flag is deliberately loose: it ignores the namespace, because the later search still filters by the SVG namespace. It has to be reset at the start of each parse. The downcast there can use `SVGElement::as` rather than `dynamic_pointer_cast`, now that elements carry kind bits.

`currentParent` returns a `shared_ptr` by value, which costs a refcount bump per call. Returning a const reference into `openElements_`, or to a static empty pointer, avoids that. Callers must not hold the reference across a change to the list, though. In `handleStartElement` the parser then pushes the new element onto `openElements_`, so there I still copy it. `flushCharacters` can return early when nothing is stored. Nodes made during a parse should come from one arena scoped to `parseSynchronously`. That means `makeNodeShared` for text and `Attr::makeInNamespace` for attributes. The arena must stay alive as long as any node from it does, even after the scope ends.

Tests should cover several things:
- An attribute written with `&amp;`, one with `&#38;`, and one with "&amp;#38;" parse to "&", "&" and "&#38;".
- `use` elements still resolve, and a document without them parses unchanged.
- Two parsers with default extensions dispatch identically.
- Nodes from a parse arena outlive the arena's scope, and nested scopes restore the outer arena.